Setting the wallpaper on GNOME, Cinnamon and MATE blocks the caller: each background key goes through a separate run of the `gsettings` tool, and then everything is read back. The keys also land one at a time, so the desktop can briefly show a mix of old and new settings. This backend should support the asynchronous apply the other backends offer, so the interface stays responsive. The keys should change together and still be confirmed as stored. It should also be testable on machines without the desktop's schemas or a settings service.

Today `GSettingsWallpaper` holds a `ToolRunner` and shells out to `gsettings`. `Show` builds a list of `Write` entries (schema, key, stored value, and whether it is quoted or a bare word) for a given picture-options value. `ReadSchema` reads every key of a schema back into a map and returns false when the schema is not installed. The read-back exists because `gsettings` reports success even when nothing was stored, for example when there is no session bus. All of this runs synchronously on whichever thread calls `Apply`, and there is no `ApplyAsync` override. So the backend cannot take part in the non-blocking apply path that the sway and Plasma backends are getting.

I'll drop the tool and use GLib's GSettings in-process, hidden behind a private `Keys` class so GLib stays out of the header. Running the tool on a worker thread would keep the per-key processes and the partial states. In-process, `Write` can stage every key of one change and apply them together, returning a `Change` that `Check` later compares key by key. The read-back is still needed, because without a session bus GLib keeps the write in memory and drops it. The flow is split three ways. The keys are written on the calling thread, which only tells the settings service without waiting. A worker waits for the service's answer. `Check` then runs on the context's thread.

`Keys` is held through a `shared_ptr` so a worker can keep it alive. A `lifetime_` QObject makes sure continuations go nowhere once the backend is destroyed, which means I need an out-of-line destructor. `DesktopColor` may be called from any thread, so each call opens settings of its own rather than sharing one object. For tests I'll add a `GSettingsStore`. An empty `keyFile` means the desktop's own settings as GLib picks them from the environment. Otherwise the keys go to a key file, and `schemaDir` points at compiled schemas looked up before the installed ones. This replaces the `ToolOptions` parameter, so the call sites constructing this backend still need a look. The build probably also needs to link gio.

Edge cases: a schema that is not installed must give an error and write nothing, since GLib aborts on unknown schemas unless they are looked up first. A change must be withdrawn cleanly when writing fails. Tests should pin down several things. With a key-file store and a test schema directory, `Apply` and `ApplyMonitors` leave the expected values, with "spanned" used for several monitors. A missing schema yields a failure. `ApplyAsync` calls `done` on the context's thread. Destroying the backend before the answer arrives must not call it.